At startup Quillmoor's main window comes up with no data behind it, so it has no inventory (machines, parts, software, vendors, servicing) to show. Startup should bring up the database side first and hand it to the main window, so every list and detail view is bound to real data from the moment the window appears.

Right now QuillmoorStartup::createForms builds only the TfrmMain, and the window has nothing to bind its grids and detail controls to. The main window is gaining a constructor that takes the data module (TmodMain) and binds every view to its data sources. It neither owns that module nor any dataset, so the module must outlive it. The cleanest owner is the startup object, which already holds m_main and m_splash. So I add m_data, create it, call modMainCreate on it, and only then construct the window with m_data.get().

Order of teardown matters just as much. In the destructor and in the failure branch of run(), the window must be reset before the module, so no view is left pointing at a dead data source. The splash still goes first on failure, so the error message is not hidden behind it. A window fixture test can pin down the order: create the module, then create the window over it, then reset the window before the module. That test should check that the window shows the data and that teardown does not crash.